The case summary page (Ⅵ) at the end of the printed calculation document carries no page number, unlike the pages before it. It should be numbered so that it follows on from the last design case's pages. The makeup of the whole document (which pages, in which order, how they are numbered) should also be something that can be built and checked without going through the print command's GUI.

Today the print command's PrintCalculationDocument assembles the page list itself. Contents and design conditions come from PagesOf with TReportSource::Results. Ⅱ to Ⅴ are built for each entry of DocumentCases from that case's own report, and each gets MarkCase with the case's mark and index. When ShowsBothCases holds, the summary is appended through PagesOf, but it is never MarkCase'd. PaintCaseSummary draws the frame and the grid figure but no page mark, so the page comes out unnumbered. I want PaintCaseSummary to draw a PageMark("P-", 6, "") at the same kind of spot the other pages use, and the summary layout marked with an empty case mark and the last case's index. The shift that MarkCase sets then probably places its number after the last case's pages. I need to confirm how pageShift_ feeds PageMark.

I am moving the assembly into the document code as a free function taking the report, ground chart, options and drawing options. The GUI then only asks the question and prints, and a test can build the document without a print context. That means the GUI file no longer needs the CaseDocument include. The new function constructs every page directly instead of calling PagesOf, so I should check that PagesOf with Results passes exactly context_.Report, context_.Preview, context_.Options and context_.Drawing. The index cases.size() - 1 would be -1 with no cases. It is only used under ShowsBothCases, which probably guarantees two cases, but that is worth verifying. A test should pin down the page order, the sheet count, and that the summary's mark follows the last case's numbering with no case letter.